The fuzz board keeps its volume in a temporary directory on disk, so the files that every input creates, writes and deletes cost real disk work and slow fuzzing. Files left in "files/" by one input also carry over to the next. The volume should live in memory where the host allows it, and fuzz targets need a way to empty "files/" between inputs.

Today the constructor makes the state directory with mkdtemp under /tmp and throws if that fails, and the flash is already kept in memory. The volume, though, still goes to whatever /tmp sits on, and each input writes and deletes files there. I want to try /dev/shm first, since that is a memory file system on most Linux hosts, and fall back to /tmp when mkdtemp fails there. The constructor throws only when both fail. state_ then takes the path that actually worked instead of always the /tmp pattern buffer.

For clearing, the quick way would be to delete the host files under the state directory directly, the way plant writes them. I would rather delete through board_->volume(), using opendir, readdir and remove, so the volume's usage count stays right. I gather the names first and delete after closedir, so I am not removing entries while the directory is still being read. Which targets should call clearFiles still needs a look. A test should check that "files/" is empty afterwards and that the volume's reported usage drops back with it.